Tests across the project check for automation errors with hand-written try/catch blocks, or through a helper that returns only the error number. The result is verbose, inconsistent checks and weak failure messages. Error-raising expectations should read as one concise assertion that can check number, source and description together.

In CheckTest.EdgeCases, each failing case calls c.check() inside a try block. If nothing throws it adds the failure "passed". In the catch for AutomationError it compares number(), source() against u"Server", description(), and FailureCode(e.number()). The same boilerplate appears in the other test files, some of which use RaisedNumber instead. I want one gmock matcher, RaisesAutomationError, that takes an optional source and description and accepts matchers like _ or a substring check. Then every site becomes a single EXPECT_THAT.

Here the case's check callable can go straight to the matcher, with number, u"Server" and the description. The FailureCode line no longer needs the caught error, because the matcher already ties the raised number to c.number. So it can use c.number directly. That keeps the cast comparison as an independent check on FailureCode. The test should still fail when nothing is raised and should report which field differs.